Loading cubes into the graph in batches spends time converting each cube's output characters. The parsed characters are reread for every output list, and every term's output part is packed again from text, even though parsing has already validated the cube. Batch loading should reuse the packed form that parsing produces, without changing which terms or output lists result.

Today a CubeBatch hands the adder each cube's input and output characters, its input planes, and its hash. For every output list, FillLists indexes into the character buffer with a stride of inputs_ + outputs_ and reads one byte per cube. BuildTerms calls Term::Assign with string views. Assign reuses the given planes but still packs the output characters itself through a packing routine that is private to its file. My plan is to have the parser pack the outputs once, while it packs inputs in TakeCube. A cube that fails to pack is rejected there, the same way a bad input is. I will store the codes in PieceCubes alongside the planes and pass them through a new outputCodes pointer in CubeBatch.

The layout is OutputWords(outputCount) words per cube at k * codeWords_, with two bits per output, so list j sits in word j / 32 at shift 2 * (j % 32). FillLists can then decode the character through kOutputChar instead of reading chars. Because every cube that reaches a batch now has a valid code, the old '~' test can become a plain else. For building terms, a new AssignPacked copies the planes and codes directly. It returns false when the term is in text state or when either count exceeds kPackedMost, and in that case BuildTerms falls back to Assign with the characters, so chars must stay in the batch. PackOutputs has to move into the packing namespace for the parser to call it. Tests should check that, for every output character, each list ends up with the same on, off, dc and unspecified counts as before, and should include a cube wider than kPackedMost to cover the fallback path.